A form's OnCreate can fire too early: whenever something polishes the form before it is shown, for example a size query inside a derived constructor, OnCreate runs before the derived form's bindings exist. OnCreate should fire once, only when the form first becomes visible.

Right now Form overrides event() and calls ensureCreated() on the first QEvent::Polish. The comment in event() assumes the first polish arrives with the first show. It does not have to. Any call that polishes the widget, such as sizeHint, adjustSize, or a layout or style query, can trigger it earlier. If that happens inside a derived constructor, OnCreate dispatches while the derived part is only half built. I would rather hook the moment the form actually becomes visible. Both show() and exec() go through the virtual setVisible(). So I override setVisible, call ensureCreated() only when visible is true, and then defer to QDialog::setVisible. That way hiding never creates, and OnCreate still runs ahead of showEvent and OnShow. I drop the event() override and update the header comment to match.

ensureCreated() probably already guards against running twice, but I should check, because setVisible(true) runs on every show. A test should build a derived form whose constructor forces polishing and check that OnCreate has not fired yet. It should then check that OnCreate fires exactly once on show() or exec(), comes before OnShow, and does not fire again on a later re-show.